Finding the runtime folder creates the user's cache directory (XDG_CACHE_HOME or ~/.cache) every time it runs. That happens even when XDG_RUNTIME_DIR or the per-user folder in TMPDIR is accepted first. Starting the program should not leave a new directory in the home folder unless the cache location is actually needed as the fallback.

Right now `RuntimeFolder` builds a list of candidates in order: `XDG_RUNTIME_DIR` if it is set and absolute, then `toviwall-<uid>` under TMPDIR or /tmp, then `toviwall` under the cache directory. It then returns the first one that `Unusable` accepts. The cache candidate is the odd one out. The `::mkdir(cache, 0700)` call runs while the list is being built, before any candidate has been tried. So even a normal session that takes the runtime dir creates ~/.cache (or $XDG_CACHE_HOME) as a side effect. The cause is simply that the creation happens too early.

I'll record on each `Candidate` the parent directory that should exist before it is checked, and make that directory inside the loop, just before calling `Unusable`. A special case in the loop would also work, but a per-candidate field keeps the loop generic. The first two candidates get an empty parent. The mkdir result can still be ignored, because "already exists" is the common case. If the mkdir fails for any other reason, `Unusable` will report it and add it to the `refused` text, as it does now. The order of the candidates and their `create` flags do not change.

A test should point XDG_RUNTIME_DIR at a usable directory and XDG_CACHE_HOME at a path that does not exist, then check that the cache path is still missing afterwards. A second test should make the earlier candidates unusable and check that the cache folder is then created and returned.